Port the app and everything that loads its screens (the test driver, the main-window test, the benchmarks and the screenshot tool) to Qt 6. Today each one sets the style by a resource path, picks the software renderer through a Qt 5-only call and hard-codes the main QML URL. They should all load the same window with the same style under Qt 6.

In QmlDriver::load I now force the software renderer with QQuickWindow::setSceneGraphBackend(QSGRendererInterface::Software), set the style with QQuickStyle::setStyle("qrc:/BTStyle") and load "qrc:/main.qml". Under Qt 6 the enum-based renderer choice is QQuickWindow::setGraphicsApi. Styles are probably looked up as QML modules rather than resource paths, and the main QML's URL may move with its module. The same three lines are copied into the app's main, the main-window test, two benchmarks and the screenshot tool, so a URL written into each would drift.

I'd put the style setting and the main URL behind one small app-side helper that every caller uses, and drop the QQuickStyle include everywhere. The style still has to be set before the engine loads, and the graphics API before any window exists. The existing call order already does that. Qt 6 always enables high-DPI scaling, so the AA_EnableHighDpiScaling attribute goes away. The tests should check that the main window loads with no QML warnings and exactly one root object. The screens test probably needs a look too: with offscreen and no native dialog, the file dialog would be drawn inside the window rather than as a QFileDialog.